The same small RAII file-descriptor wrapper is copied verbatim into at least two source files (the file-replace code and the jet file-format code). Copies drift and double the upkeep, so the descriptor-owning helper should live in one shared place that both files use.

Right now this file defines a local class Fd that wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The file-format code in platform/jet has an identical class. Nothing is wrong with either one on its own, but the duplication is the problem: any fix or addition, like move support or a release(), would have to be made twice. I move the wrapper into a shared header, platform/jet/UniqueFd.h, as jet::UniqueFd. In each file I keep the Fd name as an alias, so every call site that builds Fd or calls get() compiles without edits.

The alias only works if UniqueFd keeps the old shape: an explicit int constructor, get(), no copying, and closing only descriptors that are non-negative. If it becomes movable, that is fine, but a moved-from object must not close its descriptor. I still need to check the remaining uses of Fd in this file against the new interface. A test should pin down that the descriptor is closed once on destruction and that a negative value is left alone.